A metafile found by the fuzzer, with arcs drawn by a dashed pen about 577 pixels wide, makes playback use hundreds of megabytes. It drew into just a 48×48 image. The current guard against runaway dashes only counts how many dashes a stroke breaks into, so a wide pen with a moderate dash count slips past it. Playing such a file should keep memory bounded whatever the pen width. There should be a regression test, using this file from the corpus, that fails if peak memory grows sharply during playback.

Right now GdiContext::WithinDashLimit estimates how many dashes a stroke will produce. It divides the device length by the dash period times the device width. If that count goes past MaxDashesPerStroke (50,000), it falls back to a solid line. The trouble is that Qt's dasher keeps every dash outlined until the stroke is drawn, and each outline grows with the pen width. The fuzzer's file has about 17,000 dashes, well under the limit, yet at 577 pixels they came to 539 MB. So the real cost is memory per dash, not the dash count.

I'm swapping the count limit for a byte budget. Each dash costs about 64 bytes plus 54 per pixel of device width, and anything over 16 MB gets drawn solid. A one-pixel pen then still keeps up to roughly 140,000 dashes, more than before, while wide pens drop to solid much sooner. I'm also clamping the width to at least one device pixel for non-cosmetic pens too. Otherwise a tiny scaled width would make the cost per dash look nearly free and blow up the dash estimate. I considered capping the pen width alone, but that misses long hairline arcs. One formula covers both cases.

For the test I'll replay that file exactly as the fuzzer did, into a 48×48 ARGB32 premultiplied image with target rect (2,2,44,44). I'll check the getrusage ru_maxrss delta, requiring growth under 32 MB. ru_maxrss only ever records the process peak, and earlier tests in the same binary may already have pushed it higher, which would hide growth. So the test reruns its own executable with just this test selected and an environment variable that triggers the measurement. The parent checks the child's exit code and shows its output if it fails. That needs sys/resource.h, so the check is probably Unix-only.